Moving on from a very long page, such as a search that matches a large part of the text, is sluggish: the next page waits while the view holding the huge document is cleared. The page that follows a long one should appear promptly and behave exactly like any other page. It must fill the page area, show only its own text, and carry the right title. Its links must work, and keys typed into it must reach the search field. Back must still return to the long page, and moving on from that long page must be just as quick.

Today the page view owns a single wxWebView, kept in web_, with one message connection in messageConnection_ and one pageLoadsAllowed_ count that lets only our own loads pass. Every page, long or short, is loaded into that one view. After a page of a megabyte or more, the next SetPage probably has to wait for the engine to throw away the old document before it can show anything. That wait is what the user feels.

I intend to keep a second web view standing by. Both views sit in a panel, so Window() returns the panel and WebView() returns whichever view is in front. Once the front page is longer than LongPageBytes, the spare view is prepared. The next page goes into the spare, the two views swap, and the old long view is emptied afterwards, out of the user's way. I prefer this to blanking the one view before loading, because that only moves the same wait to a different moment. Each view needs its own state: its message connection, its loads-allowed count, and its index. I will group these in a Surface. OnMessage and OnNavigating then learn which surface spoke and can ignore the hidden one. The page script currently lives inline in this file, and it moves out so both views load the same script.

The edge cases are where a swap could go wrong. The swapped-in view must sit at (0,0) and fill the panel's client size. It must not still show text from the long page. Focus must land on the front view and not on the panel or the hidden view, so the form's HideFindBar has to call a new Focus() instead of Window()->SetFocus(). Going Back from a short page to the long one loads the long page again, and that has to re-arm the spare so the next step is fast too.

The test opens a fixture, accepts the confirm prompt, and searches "the" to get a long page. It waits until the spare is ready, then searches "John 3". It checks that the web view object has changed, checks its position and size, and checks that the text holds John 3 and not Genesis. It checks the title, follows a related link, and types "rom8" after clicking into the page. It then goes Back twice to the "the" page, waits for the spare again, and checks that Romans 8:28 shows cleanly at (0,0).